The batch trace doesn't show how the unattended transfer moves. The batch state is a plain shared value that any code can assign, so transitions happen silently and are hard to reconstruct after a stuck or skipped file. Nothing checks which thread starting or ending a batch runs on. The limit for waiting on a closing connection is also defined locally, so other code that waits for a retired connection can't share it. I want every state change to show in the trace as from and to, thread assumptions checked and reported, and one shared retire limit.

Today `BatchState` is a bare `std::atomic<int16_t>`. `startBatch` assigns `StateFirstConnect` directly for a download. `checkLocalFiles`, which lives in this file, assigns `StateConnectingPut` before calling `RUNINTERNETCONNECT`. The callback and its tests assign it the same way. The trace gets nothing when the state changes, so reading a trace means guessing where the batch was from the status texts around it. This file also keeps its own `closeHandleIn` helper and its own `kRetireLimit` of two seconds, which `endBatch` passes to `TheRun.waitClosed`.

I want a single writer for the state. I could add a trace call next to every assignment, but a new assignment anywhere would quietly skip it. So I'm wrapping the value in a small class. It can be read and converted to `int16_t` as before, but only `setBatchState` can write it, because that function is its friend. The compiler then rejects any stray assignment, and the writer can emit "batch state <from> -> <to>", using a name table with the number as a fallback. Readers here keep working unchanged, because `BatchState` still converts to `int16_t`. Every write in this file, and in the callback tests, becomes a `setBatchState` call.

The retire limit belongs to `Run`. The next connect will also wait for a retired connection through `awaitRetired` and `takeRetired`, and it should use the same bound as End batch. So I'm making it `Run::kRetireLimit` and dropping the local constant. The value stays at 2000 milliseconds, equal to the old two seconds. `waitClosed` already takes milliseconds, so nothing else changes at the call site.

`checkLocalFiles` is a step of the batch: it marks local files, then sets the state and connects. It should sit with the other step bodies in a steps header rather than in the entry file, and I'll include that header here. `closeHandleIn` gets used outside this file too, so I'm declaring it in the context header. The callback header is being renamed as well, so the include changes with it.

For threads, both `startBatch` and `endBatch` must run on the window's thread, which is the caller's. I'll add a check at the top of each, using the thread-check header. In `startBatch` the check has to come after `MainThread` is recorded and after `openTrace`, so the check probably has the main thread to compare against and a trace to report to. In `endBatch` it goes first, before the run is stopped. Edge cases: a trace that isn't configured should just make the check and the state trace silent. A state code missing from the name table should still print, as its number.

The callback tests must stop calling the callback on the main thread. That hides exactly the thread mistakes these checks look for, so `notify` will deliver on a thread of its own and join it. Tests should pin down several things. A state change writes the from and to line to the trace. `stateName` gives the number for an unknown code. `takeRetired` answers true to exactly one of the closing notification and the time limit, and false for connection 0 or a connection other than the one being awaited. `begin` clears any pending retiree. The existing transfer and retry tests should still pass with the writes going through `setBatchState`.